Pictures drawn through lenses from a per-pixel projector column have no fast per-row path today, while the sphere pictures do. I want a vectorised row kernel for these levels that fits with the existing sphere and grey-row kernels, so large lens pictures render quickly and still match the plain definition exactly.

The header already declares row kernels for the sphere (estimate, phase, shifted) and for grey bytes. Most fill whole vector lanes, return a KernelRow giving how far they got, and list the columns that the caller must redo with the exact scalar formula. Lens pictures, where each pixel carries a projector column u (NaN meaning dark), need the same kind of kernel. I am declaring estimate_ray_row to compute (contrast·cos(per_column·u + shift) + 1)·127 − dark_shift with the estimated cosine. It lists every lit column whose phase lies outside the estimate's range. Dark pixels get level 0 and are never listed.

In the SIMD body the product has to come first and the sum second, matching the plain definition, so the phase stays bit-identical. The NaN check uses u == u. I zero u before the multiply so that dark lanes produce no NaN phase. I also have to export the body and add the dispatch wrapper. A test should compare the kernel against the scalar formula over NaN pixels, phases at the edge of the range, and widths that are not a multiple of the lane count.